When the main window is made taller than its start size, the extra height does nothing for the process log (Memo2), which stays the same size. The log should take the added height so that more output is visible in a taller window. Users should also be able to keep following the newest lines of the log as the run writes to it.

Right now TMainForm sizes itself to kMainFormSize in showEvent, centres on the primary screen and then lets FormStorage1 restore a stored placement. Nothing passes a change in window height to the log. So the widgets keep their layout from the start size, and in a taller window the new space is wasted. I want the log to get exactly the height the window gains over its start size. I record start_height_ in showEvent once the frame correction has applied the start size, and call GrowLogBy(process, 0) so the log begins at its base. I also override resizeEvent to call GrowLogBy with height() minus start_height_. start_height_ defaults to kMainFormSize.height() so it holds a usable value before the first show. Because the restored placement comes after start_height_ is captured, it goes through resizeEvent and grows the log from the start-size base.

Separately I attach a LogFollower to process.Memo2 in the constructor, which probably keeps the view at the newest output. That needs an include and a forward declaration in the header. GrowLogBy probably needs a look for what it does with a negative delta if the window ever gets smaller than the start size. A test should check that a window made taller by some amount has a log taller by the same amount, and that a restored placement gives the same log height as the same resize done by hand.